The run-accumulation kernels for AVX2 and AVX-512 each contain their own full copy of the column walk. That walk skips empty columns, handles dense columns one angle at a time through their runs, range-checks sparse columns at their first and last rows, and falls back to the checked per-vote path. The two copies differ only in vector width, so any fix or tweak to the walk has to be made twice and kept in step by hand. The walk should exist in one place, shared by both widths. Results must stay exactly the same, and builds without the run kernels must still link.

Right now AccumulateRunsAvx512 does all the control flow by itself. For each column j it skips those with count zero and computes dj from cx. For a dense column it loops over the block's angles, puts that angle's a and v into a Line broadcast across all lanes, and calls DenseStarts. If the count comes back zero it falls back to AccumulateChecked for that single angle; otherwise it calls AddRuns at bins + first. For a sparse column it sets lanes.a from dj times u. It then checks the bins at the first and last row of the column with LanesInRange. If either fails it calls AccumulateChecked for the whole block; if both pass it writes 16 indices per row into scratch.index and adds the value into 16 bins. The AVX2 file has the same walk written with four 4-wide quarters. Only the arithmetic inside the lanes differs.

What the two files really share is the walk. What they don't share is a small set of vector operations. So I'll move the walk into a shared header that both target-specific sections include. I'll call it HoughRunColumns.h and give it a WalkRunColumns template that takes a kernel policy. Each file then provides a Kernel class with a fixed interface. Starts loads a and v for one angle into its Line and returns DenseStarts. AddRuns forwards to the file-local Detail::AddRuns. SetColumn computes a_ from dj and u_. InRange checks one row's bins against n. Indices stores the bins plus the g*stride offsets into an index buffer. The constructor preloads u, v, the offsets, f and cy, just as the current setup code does. AccumulateRunsAvx512 shrinks to building a Kernel and calling the walk.

I'm choosing a template policy over the other options for a reason. Virtual dispatch would add a call on every row, and function pointers would block inlining. Keeping everything inlined only works because the header is included inside the push_options/target region. That way the instantiated walk gets compiled with avx512f or avx2 enabled, so the include has to go after the pragma and not at the top of the file. The shared walk must keep exactly what the current code does. That means skipping count == 0 columns, using the per-angle AccumulateChecked fallback when DenseStarts returns zero, and checking only rows[0] and rows[c.count - 1] before going unchecked. The unchecked path depends on rows being sorted, so rows in between fall inside the endpoints. It also depends on truncation being monotone in dk, which holds because each lane's bin is linear in dk. Indices stores with an aligned store, so scratch.index must keep its alignment, 64 bytes for the 512-bit store. The walk should keep using scratch.index for it.

Then there is the #else stub, which defines AccumulateRunsAvx512 when the kernels aren't built. That stub is copied into each kernel file too. I'll move both fallbacks into the shared accumulation file, behind !defined(VORNA_HOUGH_RUN_KERNELS). The AVX-512 entry will call the AVX2 one, and both stay on the checked per-vote path. This file then ends with its #endif and nothing else. I still need to confirm that the macro guarding the AVX-512 section is the same one the new guard tests. Otherwise a build could end up with the function defined twice or not at all.

Edge cases to keep in mind: blocks with fewer angles than lanes still read u and v 16 wide from block.first, just as now. That relies on the padding elsewhere staying in place. The dense per-angle loop runs over block.count, not kRunBlock, and the scatter loop runs over kRunBlock. The shared walk has to keep both bounds as they are.

For testing, the point is bit-identical output. I'll compare AccumulateWithRuns on both the narrow and wide paths against the checked per-vote path. The inputs should mix dense and sparse columns, include empty columns, and include sparse columns whose end rows fall out of range, with n not a multiple of the block size. I also need a build without VORNA_HOUGH_RUN_KERNELS to confirm it links and still gives the same totals.